Text 3000000001 is the product line that every painting file carries, and the new thumbnail libraries use it to recognise a current painting file. Today nothing stops a translator from rewording or dropping that line in a language's system string table. Paintings saved under that language would then carry a different product line, and thumbnails would silently stop appearing for them. The resource audit should fail whenever a language's table holds a product line that differs from the file format's value.

The resource audit currently runs the parameterised ResourceAudit suite over the languages and checks that every text resource and label of the interface resolves. It never checks what a given text says. That is fine for ordinary UI wording, but the product line is different: the file format decides its value. The format header exposes kTextProductName as the resource number and kFallbackProductName as the fallback text, so I include gPaintingFile.h and build the expected line from those two. That way the test cannot drift away from what the format writes. A per-language parameterised case is the obvious alternative, but the base table under kSources has to be checked too, so I use a plain TEST that gathers the base system.str.txt plus every Languages/<x>/system.str.txt that exists.

Edge cases come next. A table might define the number twice or leave it out, so I require exactly one line that starts with the number followed by a space. Using that prefix keeps ids that merely begin with the same digits from matching. I also assert that there are at least three tables, so the test cannot pass by finding nothing if the folder layout changes. The fallback name is char16_t, and I narrow it character by character, which probably suits an ASCII product name. The test should then pin down the exact text of the line in each table.